When the team window opens on a small screen, its lists are narrower than designed. The fixed-width columns keep their full widths, and the shared "*" column shrinks until its heading is cut off or disappears. The shared column should keep enough width to show its heading whole, with the columns still filling the list exactly.

Today ListColumns::widths adds up the fixed columns and gives the "*" columns whatever is left, never less than 0. On a narrow viewport the fixed columns take nearly everything and the shared column gets almost nothing. My fix is to have widths take a minimum per shared column. When the fixed columns fit but leave less than that minimum, the widest fixed column gives up the shortfall, but never more than would take it below that same minimum. I take the space only from the widest column rather than spreading the cut across all fixed columns. That keeps the narrow columns, which are probably icons or short values, at their designed size. If the list is too narrow even for its fixed columns, nothing changes, because the edge cuts it off anyway. The minimum defaults to 0 so other callers behave as before.

fit has to compute the minimum from the header. That is the widest "*" heading's horizontalAdvance plus twice PM_HeaderMargin, which needs QStyle. The test in columnSets then shrinks the tree by 80 pixels below its design. It checks three things: the star column still holds its heading plus margins, every fixed column except the widest keeps its designed width, and all the columns together add up to the viewport width.